The box page tests drive row actions through a fixture helper whose name suggests clicking an icon. That name is probably tied to how the action cells are rendered today, and it should not matter for the tests. The wanted outcome is that the edit and delete tests for box rows, including the confirmation and failed-write cases, trigger a row's nth action through a helper that does not assume the action is an icon. The tests should keep checking the same dialogs, toasts and selection state as before.

Today the tests call `f.clickActionIcon(row, index)` to fire a row action. Index 0 opens `boxEditDialog`, and index 1 sets `selectId` and opens `boxDeleteDialog`. That helper name ties the tests to the icon form of the action cell. The other files in this change probably rework how actions are shown or found, and after that an "icon" helper either no longer matches or has been renamed in the fixture. So I switch every call site to `f.clickAction(row, index)` and keep the same row and action indices, so each test drives the same action as before.

The four call sites are the edit test, the test where the row's area is not a whole area (id 1010012, area "B-07"), the delete confirmation test, and the failed-write test. All their assertions stay as they are. The edit dialog and its `boxEditName` field, the "站点信息错误" error toast, `selectId` matching the row id, and the failNext on `box/101/<id>` still pin down the behaviour. Keeping the assertions unchanged is the point: it shows that the new helper clicks the same logical action.

What I still need to check is that `clickAction` in the fixture really does resolve to the same nth action in the row's action cell. I also need to check that nothing else in this file, or in other page tests, still calls the old name. If the fixture keeps the old helper as an alias, it should probably go, so that two names for the same thing do not drift apart.